Some functions say whether an INI target can be replaced despite a sticky directory, and others say why check-in or a revision path is refused. They report refusal as a string that is empty when all is well. Callers have to test for emptiness and then wrap the text by hand. These checks should report through the project's status type, so refusals read and pass on the same way everywhere.

StickyRefusal today returns a std::string. It is empty when the user is root, when the directory lacks the sticky bit (mode 01000), when the directory or the file belongs to this user, or when the file is missing or cannot be stat'ed. Otherwise it returns a message naming the directory, the owner's user number and the 'chmod -t' hint. IniTransaction's constructor tests for an empty string. Elsewhere, callers such as ReadRevisionBytes wrap the string of RevisionPathRefusal in Status::Refused themselves. An empty string standing for success is easy to misread. The check-in refusal functions are moving to Status at the same time, so this header follows them and includes platform/status.h.

The new signature returns Status::Ok() in every case that returned an empty string, and Status::Refused with the same message text otherwise. The constructor switches to !ok() and passes message() to Unable. The comment has to say "refused, saying why" and "ok when it can". A test should pin down that the root and non-sticky cases are ok. It should also check that a sticky directory with a foreign-owned file is refused, carrying the unchanged message.